The platform layer reads and writes whole files with its own Qt-based code, separate from the core I/O routines. A failed read says only that the file was unreadable, with no reason, and a read error partway through still counts as a success. Write errors come from Qt's error strings. Platform reads and writes should behave and report failures the same way core does, with a reason callers can pass on.

Today the read helper sits in a `detail` namespace. It checks `QFile::exists`, then opens the file and returns `readAll()`, yielding Missing, Unreadable or Read. Nothing reports why it failed. The existence check and the open are separate steps, and an error during `readAll` still returns Read. Writing goes through `QSaveFile`, and failures are described by `errorString()`. I want both paths to go through the core `io::readFile` and `io::replaceFile`, converting paths with `QFile::encodeName` and reasons with `decodeName`. I could patch the Qt code instead, but then the platform and core layers would keep two different sets of behaviour and error wording.

The read becomes public as `readFile`, with an optional `why`. The result is Read, Missing or Failed, and the switch handles every core value so a new one shows up as a warning. On anything but Read, the bytes are left empty. `KeyStore::load` and `IniFile::load` must move to `ReadResult::Failed` for `unreadable_`. The core reason probably already names the path, so `IniFile::save` and `writeNewProjectFile` should stop adding it again; I still need to check that wording. Tests should cover three cases: a missing file reads as Missing with no reason, a directory or unreadable path reads as Failed with a non-empty `why`, and a failed atomic write leaves the old contents in place.